Three things on the batch rename screen fail keyboard and first-time users. When the start number is out of range, pressing Rename All does nothing and gives no pointer to why, and the settings panel may even be hidden. A new name longer than the file system allows is only discovered when the rename runs, not in the preview as a duplicate name is. And a failed row's reason can only be read by hovering the mouse. I want each reason visible, and reachable by keyboard and assistive tools, before or after the run.

Today the screen test for an out-of-range start number only checks what does not happen. It clicks Rename All once with "12000" in the start field, then confirms that a.txt and b.txt still hold "A" and "B", that the first entry is still Pending, and that the field text is unchanged. Nothing checks where the user ends up, so a press that silently does nothing passes. I want the press to explain itself. Focus should land in the start field with its problem label visible. If the panel was hidden, it should be shown first.

I will test both panel states in one loop. The first pass starts with the panel shown. The second hides it with togglePanel and asserts that it is hidden. Each pass puts focus on the table first, so the move into `start` is really caused by the press. The earlier checks that nothing is renamed stay inside the loop. The field must keep "12000" and not be corrected for the user.

For overlong names, the model should flag them before the run, the same way it flags duplicates. I expect it to go through the path beside duplicateNames: a per-entry newNameProblem and an unusableNames map with its own change signal. The limit is counted in bytes, because that is how the disk counts. In the screen test, a prefix of 295 'p' plus "_a.txt" gives 301 bytes. The message should read "Too long for the file system: 301 bytes, at most 255." That text comes from the rename_new_name_too_long string. The screen needs to show it in three places, each checked by the test:
- the New Name cell's tooltip;
- the panel's nameProblem label, with the example drawn in kv::colors::red();
- the preview sheet opened by Return on the row, which shows it under the name.

In that sheet, duplicateWarning must stay null so the two problems are not confused. Trimming the prefix back to a single 'p' must clear both the tooltip and the label.

The exact 255-byte boundary and multi-byte letters belong in the model test, not here. A prefix of 249 'p' gives exactly 255 bytes and fits. A prefix of 250 gives 256 bytes and does not. A prefix of 128 'é' gives 262 bytes even though the name has far fewer letters. The screen test only has to show that the reason reaches the user.

For failed rows, I make a.txt vanish before Rename All and wait until the last entry is Completed. The first entry should then have failed with error_rename_file_not_found. Return on that row, with focus in the table, should open the preview sheet. The sheet's failureReason block carries the same text, so no mouse is needed. For assistive tools, a tooltip is not enough. The Name and New Name cells should report the reason as their QAccessible::Description. I will reach them through the table's accessible table interface, since that is what a screen reader actually sees. The renamed second row must report an empty description, so that the description is not filled in for every row.

The header needs QAccessible for these queries. The test fixture probably needs content<RenamePreviewSheet> and previewWindows to find the sheet. The sheet needs nameProblem, failureReason and duplicateWarning accessors, each exposing an inner QLabel named "text". Those accessors, and the panel's nameProblem label, still need to be checked or added.